On a loaded machine the drive simulator's replies sometimes reach the master after their window, so tests fail on exchanges that were not really lost. Tests need a way to tell such late-but-real replies apart from real failures, so they can tolerate them instead of flaking.

Right now the master's settleLine drops a reply that lands after its request was reported unanswered. It also drops a reply later than the horizon, and dropUntilQuiet handles the case where a forgotten request's reply shows up. In each case the master learns the lateness, logs a qDebug line and moves on. Nothing is counted, so a test cannot find out afterwards that a failed exchange was the drive answering late. I will keep a plain count, m_lateReplies, guarded by the existing mutex, and raise it at each of those three drop points. It is reset in Connect next to m_pending and m_silentStreak, so it counts from when the link was made.

The public lateReplies() reader has an edge case. A late reply may already sit unread on the line. If a request is pending and the port is open with bytes available, the reader calls settleLine first, so that reply gets counted. This needs a bytesAvailable on CSerialPort. A test helper then waits for the count to exceed the expected late replies by the number of extra failures. A test should pin down that an unexpected failure is excused only when a matching late reply arrives.